The box score page has a test that team names with mark-up are escaped, but no such test for player names. Player names appear in the player tables. Any <, >, &, or apostrophe in a name must come out as entities, not live HTML, so a name can't break the page.

The box score tests already check that a hostile team name is escaped, but nothing checks player names. Players' last names go into the per-player stat tables. Those probably pass through different output code than the header, so team-name coverage says nothing about them. I want a test that fails if any player row writes a raw name.

I'll give every visitor slot, from 0 up to PLAYERS_PER_TEAM, the last name "<i>O'Neil&". Setting every slot means whoever actually plays and shows up in a table carries the mark-up. Then I play game 12 between the test teams, record the result and read the box file. The test asserts the file isn't empty, that "<i>" never appears, and that the fully escaped form "&lt;i&gt;O&#39;Neil&amp;" does appear. That last check pins the exact entities, including the apostrophe as &#39;, and guards against a name that was dropped instead of escaped. If the player tables don't escape yet, that output path needs fixing too.